The run view window hard-codes its flash and hint colours. Run speed logic also lives alongside the Qt view code, not with the other rules. I want the colours and the speed logic to come from the shared, UI-independent rules layer, so the values are defined once and can be tested without the window.

Right now RunViewWindow defines FlashColour as QColor(255, 226, 90) and HintColour as QColor(200, 0, 0) directly in its anonymous namespace. Those choices belong to the run view's presentation model, not the widget. It also pulls RunSpeed from the runview directory, next to the Qt view classes, even though it is rule logic like RunViewPlacement, which already sits under rules. I'll have the window take both colours from RunViewModel::FlashColour and RunViewModel::HintColour, converting with colorFromTable from ui/Colours.h. The model stays free of QColor, and the widget keeps its own QColor constants, so the rest of the file doesn't change.

Moving RunSpeed to rules means every includer needs its path updated, including the test file that includes RunViewWindow and RunFlowchartView. The build listing probably needs updating too. Tests should check that the model's colour entries convert to the same RGB values as before and that RunSpeed still behaves the same from its new location.